When the answers file gives a photograph of the series an A' or B' that is not an x,y point (a typo like "abc", or "nan,nan"), reading quietly stops there. That photograph and every one after it fall back to tavrin-match's points with no warning. Such a line should be refused before anything is written, naming the file, the line and the photograph. Later messages about a given point should also be able to say which file and line it came from.

Today readAnswers walks the file in groups of three lines from line index 3, and the loop condition itself requires point(k + 1) and point(k + 2). The first group whose two following lines are not both points ends the loop. That is how the closing name is meant to end the answers, but it also swallows a malformed point under a real photograph's name, and every later photograph with it. The cause is that the loop cannot tell "closing name" from "named photograph with a bad point". I want to test for a match against photo.shown or stem + ".pgm" first. If the name matches, I check both following lines and throw a Stop naming the path, the 1-based line j + 1, the offending text (empty when j runs past the end) and photo.shown. Only a group that names no photograph and is not followed by two points ends the reading without a Stop. An unknown name followed by two points is still passed over. The loop bound becomes k < lines.size(), so point() must cope with an index past the end; that still needs a look.

I also record photo.givenAt as the path and the line of A' (k + 2), so that a later refusal, such as an A' off the photograph, can point the operator to the source. The new Photo field goes in the header. The test should check that "abc" and "nan,nan" are refused with the file, line 5 and the photograph named, and that the photo folder and the output stay untouched. It should also check that -5000,-5000 reaches the off-photograph refusal and leaves no earlier b-enlarged.pgm behind. That last case depends on dropEarlierResults, and the "nan,nan" case on point() rejecting NaN, which I should confirm.